Every drawing routine builds cairo gradients by hand: create the pattern, add each stop, set it as the source, then destroy it later. This boilerplate repeats dozens of times, hides what each gradient is, and makes it easy to leak or misorder a pattern. I want gradient fills stated in one readable line, with no manual lifetime handling.

In DrawMudCrab each claw and finger part is clipped, and then the tip gradient is built by hand. That means cairo_pattern_create_linear from (0,30) to (0,70), two AddStop calls fading TIP from 0.95 to 0 alpha, cairo_set_source, cairo_paint, and cairo_pattern_destroy. The same pattern-building code appears across the icon, healer, toadstool, gem, golem and eye routines. In DrawStumpGolem the `top` pattern is only destroyed at the end of the clipped block, next to `damp`, far from where it is used. That spacing is the kind of thing that leads to a leak.

I'm going to funnel all of these through one SetGradient helper that takes a Linear or Radial description and a list of stops, each with an optional alpha. It sets the source and handles the pattern's release itself. I prefer this over a RAII wrapper because a wrapper would still leave the stop calls spelled out each time. Cairo keeps its own reference once the source is set, so releasing the pattern right away is fine. The result should be pixel-identical, so a test should pin down the rendered output of a few icons, including the claw tip, against images from before the change.